The command-line tool's exit statuses are hard to use in scripts. Almost every problem returns 1, so a network failure, an empty search, a missing book, an unknown site and a file that could not be written all look the same. Export reports success even when some chapters could not be fetched. Intro can succeed while printing a "download failed" page. Search trusts a flag that can be wrong. I want a documented set of distinct exit statuses (ok, failed, usage, not found, not saved, interrupted), each with a clear message on stderr, applied the same way in search, watch, intro, read and export.

At present each command decides its own result. Search returns 0 or 1 from `f1.Found`. An unknown `--site` is only noticed inside `RunSearch`, after `ctx.Start()`, and it also gives 1. `watch add` ignores the search outcome completely. Intro prints `ListBox2.hint` and returns 1 only when the introduction file is missing. Read and export turn any false from `OpenBookAndWait` into 1. Export returns 130 or 0 and always prints the download folder. A local `Usage` returns 2 here and in the catalogue commands. The header now declares an exit enum and a shared `Usage`, so this file drops its own copy and uses the named codes.

The main problem is that the commands cannot tell "the fetch broke" from "there was nothing there". Checking return values alone will not fix that, because the forms swallow errors. So I take a snapshot of `FetchFailures().count` before the action and compare it afterwards. If the count has moved, a fetch failed, and `failures.last` gives the message to print. For intro, a `lastStatus` of 404 means the book does not exist, which is not-found rather than failed. `OpenBookWithChapters` already does this for read and export, so those two only pass its code on.

For search I stop relying on `f1.Found`, because a walk can end quietly with books already listed. A non-empty `ListBoxLeft` counts as success. Otherwise the result is interrupted, then failed if a fetch failed, then not found. The site lookup moves into `SearchSiteIndex`, which runs before the search, so a bad site becomes a usage error. `watch` now checks its arguments before `ctx.Start()`, so a malformed command does not start the program. `watch add` now passes on the search's code instead of continuing after a failed search.

Intro needs the most care. I clear `ListBox2.hint` before `N23Click` so that an earlier value cannot pass as the download. The wait loop also stops on `gInterrupted`. I keep the failure text and the no-introduction text apart by comparing a trimmed copy (`RemoveNbsp`) against them. A failure page counts as failed. A stored file that does not match the text counts as not-saved. No introduction still prints the text, because it is what the site returned, but exits with not-found.

Export needs `ExportBook` to return a result, not void. From it I need whether the export started (a No answer means nothing was done), whether it stopped early, the counts written and total, the folder, and the failed chapters with index, title and reason. Those go to stderr through `Field`, so a tab or line break in a title cannot break the columns. The newline after the progress line is printed only when something was written. Interrupt handling also changes: `WaitForDownload` no longer clears `gInterrupted`, so later checks still see it and return 130. The command description for export has to say that failed chapters give exit 1 and that Ctrl-C stops at once. The README table must match the enum.

Tests should cover these cases. An unknown `--site`, or `--site` given twice, gives 2 and does not start a search. An empty result gives 3, and a result with a fetch failure gives 1. A partly failed walk that still listed books gives 0. Intro gives 3 on a 404 and 1 on the failure page. A book with no introduction prints the text and gives 3, and a mismatched stored file gives 4. Export with one failing chapter prints the folder, lists `N.htm` lines and gives 1. A No answer gives 1 with nothing exported. Ctrl-C gives 130 in intro, read and export.